The log lines for an underwater explosion, " is hit by a torpedo!" and " strikes a mine!", are written out separately in the hazards code and in the torpedo code. The two copies can drift apart, so the same kind of event could show different text depending on which code logged it. Both places should take the phrases from one shared source, so the wording stays the same whether a ship strikes a mine or a torpedo is mistaken for one. What players see in the log should not change.

Right now this file has its own kTorpedoPhrase and kMinePhrase. CheckDriftingMine starts from the mine phrase and may switch to the torpedo phrase or to " strikes a drifting mine!", depending on random rolls against kDriftingMinePhraseMine and kDriftingMinePhraseTorpedo. CheckMineHitInField picks between the two phrases using kMistakenForTorpedoAbove, and it reports enemy mine hits with the mine phrase. The torpedo code has its own kTorpedoHitPhrase and kMinePhrase with the same text. Two copies of the same strings is the whole problem: no link keeps them equal.

I'm moving the pair into the hazards header as inline constexpr constants, named kTorpedoHitPhrase and kMineHitPhrase. I'm also adding a comment that a crew can't always tell a torpedo from a mine. The hazards code is the natural owner because mines live there. The torpedo code only needs to include the hazards header. I'm choosing inline constexpr so that each translation unit doesn't get its own internal copy, though for a const char* that is mostly tidiness. I'm renaming the mine constant so the pair reads the same on both sides. The torpedo code already used kTorpedoHitPhrase, so its existing uses don't change. The drifting-mine variant stays local because only this file uses it.

After that I have to delete the local definitions in both files, or they will clash with or shadow the shared names. I also need to check that nothing else in the project still uses the old names. A test should check that the log text for mine hits, drifting-mine hits and torpedo hits is byte-for-byte the same as before. With seeded random numbers, the same branches should pick the same phrases.